The "写板记录" (plate record) action borrows icon 7, which another action already uses. In the menu and toolbar it cannot be told apart from that action at a glance. It should have its own icon that suggests writing a file for the instrument.

In the action table, actPlateRecord currently points at icon index 7. That slot belongs to some other action, so two different commands show the same picture. appIcon builds its icons from a fixed array of QStyle standard pixmaps, indexed 0 to 14, and returns an empty QIcon for any index outside that range. I could pick another existing index, but every slot already stands for an action, so that only moves the clash somewhere else.

Instead I append a sixteenth entry, index 15, with SP_FileIcon for the plate record, and grow the array to 16. Then I point the table entry at 15. The two edits have to land together. If the table says 15 while the array still holds 15 icons, the bounds check quietly returns an empty icon and the action ends up with no picture at all. A test should confirm that the File menu still lists actPlateRecord after actSaveToExcel and before the separator. It would probably also be worth checking that the action's icon is not null.